The rule that picks a MIX weight row from a context hash and partial byte is spelled out in several places: the generic predictor, its prefetch helper, and the chain predictor, which keeps its own copies of the mask and select values. The same goes for how the partial-byte/nibble state moves forward after each bit. These copies can drift apart without notice. Each rule should live in one place, with no change in predictions.

Today predictMix computes c.index as ((h + (bc.c8 & spec.p[4])) & mask) * p[2]. prefetchMix repeats that formula twice, for c8next and c8next + 1. The chain predictor's predict repeats it a fourth time using its cached m_mixMask and m_mixSelect, which its constructor copies from the component. If one copy changes, the prefetch goes to the wrong line or the chain model picks a different row than the generic one. I'll add one inline helper that takes the ComponentState, h and c8 and returns a size_t offset. predictMix, prefetchMix and the chain predictor all call it. The chain model then reads mask and select straight from m_components[mix], so its two cached fields and the constructor lines that set them go away. Computing in size_t keeps the large-table case sound. predictMix narrows the result back to uint32_t for c.index. The second prefetch still adds p[2] - 1 to reach the row's last word.

The per-bit update of c8, hmap4 and nibbleStart is also copied, in both update paths and in takeContexts. It belongs as an advance method on BitContext that handles the byte-end reset itself. The chain update then keeps only the prefetch for c8 in 8..15. A test should check that compressed output is byte-identical before and after, and that the chain and generic predictors agree on every MIX row index across all c8 values.